The scale benchmark cannot give a trustworthy answer to "how much more does a mass cost in a large wide world than in a small one?" Today each size has to be measured in its own run, so the two numbers come from different processes and different machine states. Drift in clocks, caches or background load then shows up as a difference in scaling. What is wanted is a mode, invoked as `--paired N1 N2 W`, that measures both sizes of the wide world in one process, interleaved, and reports the per-mass cost of each and their ratio, round by round and as a median.

The benchmark already has several modes: a full table, a single size, a memory breakdown, and `--alternate`, which builds one wide world with both grids and alternates their steps so the two grids face the same conditions. There is nothing comparable for two world sizes. `RunAlternate` works because both grids live in one world. Two sizes are two separate worlds, and only one world can be current in `TPhysics` at a time. So I can't interleave single steps the way alternate does. Timing each size in a separate run is exactly the noisy comparison I want to avoid.

My approach is to build each world once with `BuildTangle` on `MakeWorld(false, count)`, settle it, and capture it with `TPhysics::TakeSnapshot` on the scene's body. Each round then restores one snapshot, takes a few untimed steps (`kWarmSteps`, 3), times `o.steps` steps with `TimedStep`, and repeats for the other size. The warm-up steps are there because the step probably keeps state, such as grid contents and contact caches, that a restore does not bring back, and the first steps after a restore would otherwise carry rebuild cost. Because every round starts from the same settled state, the rounds differ only in what the machine was doing at the time, and the per-round ratio compares two samples taken close together. I take the median of each block's step times, convert it to microseconds per mass (milliseconds × 1000 / count), and form a ratio per round. The final line reports the medians of both sizes and the median of the ratios. Taking the median of ratios, rather than the ratio of medians, keeps each ratio tied to its own paired moment. I settle on seven rounds (`kRounds`).

I considered rebuilding each world every round instead of restoring it. That would put build and settle time inside the loop and let the world's state drift from round to round, which defeats the point of a paired measurement. Snapshots are cheaper and more repeatable.

Teardown needs care. The snapshots and scenes hold references, so I clear both arrays before `TPhysics::Free()`. I suspect freeing while refs are still alive could misbehave, but I still need to check how `RunAlternate` and the other modes order their cleanup. The `contacts` counter only exists to satisfy `TimedStep` and is not reported.

The argument parsing in `main` gets a branch for exactly four arguments starting with `--paired`, parsed with `atoi`/`strtof` like the neighbouring branches. The usage string must mention the new form. The header comment gets a matching description. I don't validate that N1 is smaller than N2 or that the counts are positive. A zero count would divide by zero in the per-mass figure, which is acceptable for a developer tool, though it is worth knowing.

To test this, I would run `--paired` with two sizes and confirm that seven round lines appear, each with two per-mass figures and a ratio, followed by the median line. Passing the same N twice should give ratios close to 1.00x, which checks that restore and warm-up make the two halves of a round comparable. A wrong argument count should still print the updated usage and return 2.